The window test for exact work that fills the address space does not run the calculator the way users run it. It builds a bare main window without a cap, types the matrix in, and only then limits memory. Under prlimit, the real program starts inside the limit and opens a document, and X events keep arriving while the work runs. Under those conditions it can still hang or lose its display. The run should reproduce those conditions: capped from the start, started like the program with a document holding the wide matrix, and the pointer moving over the window. Both the program's own dialog timing and the immediate timing should be covered.

Today the run process creates a plain QApplication and a MainUI, shows the window, and defines M by calling window.evaluate on wideFractionMatrix. Only after that, and only when the argument is not "measure", does it call setrlimit with before plus the headroom. Its default mode sets LongWork::showDelay and LongWork::eventsInterval to zero, and a second argument "paced" keeps the window's own times. Everything up to the inverse therefore runs without a cap. The threads, the X connection's reader among them, have already had the C library reserve 64 MB of address space for their own heaps. By the time the cap comes down, they never need to ask the filled address space for anything.

The program under prlimit works differently. Its threads find no room for a heap of their own, so they take each block by a separate mapping out of the same address space the work is filling. The X reader does this for every event and reply. That is where a hang with "Calculating..." or "The X11 connection broke" can still come from, and this run cannot reach it. My fix is to cap the process right at the start of main, before any thread exists. The soft limit is the current VmSize plus 60 MB, which is less than a thread heap's reservation but enough for the program to start. The hard limit stays RLIM_INFINITY so the cap can still be moved later. Just before typing M^-1 I set both limits to before plus the headroom. For "measure" the cap becomes before plus the same 60 MB, so the work is measured in the room it will later be squeezed into.

I want the start to be the program's own, not a hand-built window. I will write a document into the temporary folder with documentBytes: letters a to z set to "0", and m set to the right-hand side of wideFractionMatrix. Then I call prepareApplication, construct App with argv holding that path, and use its mainWindow. The document opens at the start-up event, which also closes the splash, so I wait for the splash to be hidden before going on. A failed write returns 5, and a splash that never closes takes over the code 4 that the old evaluate check used.

To give the X reader steady traffic during the work, I fork a child with its own display connection. It warps the pointer around the top left of the screen, where the window stands, with XSync and a short sleep between moves. It asks for SIGKILL on its parent's death so that a run ending by SIGALRM does not leave it behind, it exits quietly if no display opens, and the parent kills it before _exit. I fork before App is built so the child carries no application object.

The timing default flips. The program's own times become the normal case, since users see those. "eager" now asks for the dialog at once and events at every turn, replacing "paced". The driver test needs to follow this: it should run both timings, measure each one, and step across the band where the largest block stops fitting. The steps are finer for the default timing. The top headroom should stay well below 64 MB more than needed, so no thread can slip into a heap of its own there.

What the test has to pin down stays the same. Every capped run ends with either the inverse or the one out-of-memory box. Afterwards the window paints and answers 2+3. The largest headroom gives the inverse. Now all of this has to hold with the threads mapping their own blocks and events arriving the whole time.